In the appointment editor and the waiting-list editor, two care services can share the same short code, for example two different services both shown as "T". Today the Soins menu lists only the bare codes, so the user cannot tell them apart. Picking one by its code may apply the wrong service's price, duration and id. The menu should show entries that tell namesake services apart. Choosing an entry should apply exactly that service. A loaded appointment or waiting-list entry should keep its own service when other fields are edited. The same holds for namesake groomers in the preferred-groomer menu, and for a namesake animal chosen when an appointment is opened.

At present both editors build the Soins menu from m_model->soinsCodes(), and the selection callback hands the chosen string back to m_model->onSelectSoins(code). When two services share the code "T", the menu shows two identical entries. A string coming back from the menu carries no information about which one was picked, so a lookup by code probably lands on the first match every time. The preferred-groomer menu has the same weakness: it passes the chosen name to onSelectToiletteur, and two groomers with the same first name are indistinguishable.

The fix is to stop identifying the choice by its text. The menu callback should receive the entry's position. The model then resolves that position against its own list and gets the exact service. For Soins, the menu should display soinsLabels(), which combines the code with the description (e.g. "T Toilettage de luxe"). For the groomer menu, I keep groomerNames() as the display list and map the position back through groomerNames().value(position) before calling onSelectToiletteur. That keeps this change local to the page. Making labels unique while keeping string lookup would be the other option, but it is fragile and still ambiguous if labels collide. The menuButton helper therefore needs an int-position callback, and it still needs a look for its other callers.

The page constructor also gains an idAnimal argument, forwarded into the CaseHoraireModel arguments. That way an appointment opened from a picker knows which namesake animal was meant. EditorOpeners and the request struct must pass r.idAnimal through. AttentePage gets the same Soins menu change.

For tests, I should pin down several things with two "T" services. The labels list must equal the expected labels. A loaded record keeps its own idSoins when only a note is edited. Choosing by position swaps to the other service's id, price and minutes. The save request carries that id. Existing tests that call onSelectSoins with a code switch to positions. I should also cover a namesake animal coming from the picker being kept, and a typed name matching two animals being refused.